The output writers (the TSV writer with features, the plain TSV writer and both JSON writers) name their data members in a style that differs from the rest of the project: lower-case with a trailing underscore (sortie_, selection_, lignes_, schemas_), and the selection's fields are lower-case too (lignes, personne). Types and functions already use capitalised names. I want members and fields to follow the same capitalised convention everywhere, so the code reads uniformly and reviewers stop flagging it. Nothing a user sees may change: every writer's output must stay byte-for-byte the same.

In the TSV-with-features writer, the constructor stores a line count (the complete count or the grid count, depending on `complet`), an optional selection, and the requested feature schemas. `Lignes` writes a group line, then conjugates the grid and writes one row per kept line index. Each row carries the word, cell name, person digit and form, followed by one tab per schema, with features filled in only when the line holds a real form. `Garde` keeps every index when there is no selection; otherwise it keeps an index only if it appears in the selection's list. All of this relies on members named in lower case with a trailing underscore: its own `lignes_`, `selection_` and `schemas_`, plus `sortie_`, `options_` and `faits_` inherited from `TEcrivain`.

Nothing is broken. The problem is purely one of convention, so the fix is a mechanical rename to `Lignes_`, `Selection_` and `Schemas_`, and likewise for the inherited members. Behaviour must not move at all. I am not reordering members or touching initialisation. The initialiser list keeps the same order as the declarations, so initialisation order is unchanged and no reorder warning can appear.

The rename cannot stay inside this file. `Sortie_`, `Options_` and `Faits_` belong to the base class, so its declaration has to change in the same step, and so does every other writer that uses them. That means the plain TSV writer (`Cadre_`, `TailleSansMot_`, `Selection_`) and both JSON writers (`Flux_`, `Json_`, `Selection_`, `Traits_`, `TexteOptions_`, `Prefixes_`, `TailleCadre_`). The selection type's fields become `Lignes` and `Personne`, so whatever builds a `TSelection`, probably the argument parsing, also needs a look. I will grep for the old spellings across the project rather than trust the compiler alone.

One snag in this file: the member `Lignes_` and the method `Lignes` differ only by the trailing underscore. That is legal, but easy to misread. The local `lignes` holding the conjugated grid also stays lower-case beside them. I considered renaming the method, but that goes beyond a naming-convention pass, so I am leaving it as it is. The same holds for `Garde` reading `Selection_->Lignes`, which is a field of the selection and not this class's count. Locals and parameters keep their lower-case names, since the convention only concerns members.

Tests should pin down that output is unchanged. For each writer, both with and without a selection, I want the full and grid line counts covered. For the selection paths, the first JSON writer's "personne" key must appear only when the person is positive, the second JSON writer must write it as null otherwise, and `Garde` must filter the feature TSV correctly. The existing golden outputs should pass untouched. A build with warnings enabled should confirm no shadowing or reorder diagnostics.